Node hosts in a node list manifest, and those passed to talvane-pack's --nodes, can only be a bare host or address with an optional port, so every chunk URL is plain http. Operators need nodes served over https, written as "https://host:port". Bare hosts should keep meaning http, and anything beyond scheme and authority must still be refused.

Today StandardNodeManifest::Read throws ManifestParseException unless IsPlainAuthority(host_) holds, and the packer's Validate rejects any --nodes entry that is not a plain authority. The host becomes the authority of every chunk URL, and the scheme is always http. That leaves no way to say https. I will add a parser that accepts either a plain authority, meaning http, or one written after "http://" or "https://". The scheme is compared case-insensitively and reported in lower case. I want the authority part to pass through IsPlainAuthority as well. That check already refuses "/", "?", "#" and "@", so paths, queries and user names cannot slip in behind a scheme.

Other schemes get nothing back, as do "https://" with an empty authority, "https:h", "://h" and a doubled scheme. Read, Validate, the fuzz target's invariant, the header comment and the usage text all need to use the new parser. The host string is kept as written, because statistics and analytics name the node by it. Whatever builds chunk URLs will probably need to take the parsed scheme into account, and I still have to check that code. Tests should cover the accepted and refused hosts, the parsed scheme and authority for an upper-case https address and for a bare host, and that the packer writes an https node exactly as given.